When the power module is lost, the Power provider is reset to its not-connected values, and that reset also clears its time stamp. As a result, what gets published, and what goes into the power history, is dated 1970. It says nothing true about when the module went away, and it confuses anything that reads or trims the history by date. The not-connected state should carry the time it was detected, the same way a normal poll dates its reading. This applies on every path that resets the provider.

Three places in UsbPowerMonitor reset the Power provider, and each copies the same block: it takes service.powerLock() and calls ResetToNotConnected(service.power()). The first is the communication-error branch of PollPowerModule. The second is the ModuleRemoved wake-up in Run. The third is the cleanup in Run's exception handler. ResetToNotConnected clears the TSTMP/TOFFS time stamp along with everything else, so the provider ends up dated at the epoch. Neither readers nor the history trim can make sense of a line dated 1970.

I will replace the three copies with one private helper, ResetPowerToNotConnected. It holds the power lock, resets the provider, and then asks the cart to date it. The cart side gains StampPowerProvider, which writes only TSTMP and TOFFS, the way a poll writes them. I am not changing ResetToNotConnected itself to stamp the time. It probably has other callers that expect a pure reset, and the cart already owns the way poll time is written. Doing the stamp under the same lock keeps the reset and the date atomic to anyone reading the provider. Keeping one helper also stops the three paths from drifting apart again. In the exception handler the call stays wrapped in tryStep, so a failure while stamping cannot escape the cleanup.

The header comments need updating: PollPowerModule's contract now says the reset values are dated with the poll's time. A test should force a communication error, and separately a removal, then check that the Power provider's TSTMP is current rather than zero. It should also check that the other fields still hold their not-connected values, and that no other field is changed by the stamp.